Documents built by the test fixture now run the load-time rules when they open. Three model-rule tests in this file need to see a single rule acting on the profile exactly as stored: narrowband channel trimming, the voice-chip switch-off, and limit saving. A load-time rule that changes the profile first muddies what each test is checking. These tests need to be isolated again so each one exercises only its own rule.

The fixture's fromTemplate and fromText now build documents through a shared helper. That helper turns load-time rules on or off according to a member that defaults to true, so every document a test opens passes through the load-time rules. For the narrowband, voice-chip and limit-saving tests, that means the profile may already be altered before the test applies the rule it wants to check. One example is the limit-saving rule capping codes, which is the same concern the radio-checks fixture records. The expected values then stop describing one rule. RadioChecksTest and VersionRoundTripTest turn the flag off in their constructors. Here I don't want to do that for the whole fixture, because other ModelRulesTest cases, such as the display-model and region-73 repeater tests, probably rely on the default. So I set m_loadTimeRules to false at the top of just these three tests, before they call fromText or templateText-based loading, with a short comment. The flag must be set before the document is created, since it is read in newDocument. Each test should go on pinning the rule's own effect on the stored values, for example the single notice, the voice chip turned off, and codes kept only with the tag.